The time scale strip never shows which unit its numbers are in, so readers cannot tell that the labels are milliseconds. When the scale's options ask for it, a "(ms)" tag should appear at the top right of the strip. It should keep the strip's font and not disturb the device context's state.

Today TimeScale::Paint draws the tick labels with mFont and puts the old font back afterwards, but nothing draws a unit. I am adding a separate DrawUnitLabel(dc) to the class and declaring it in the header. A separate routine lets the caller choose when to draw it, probably after the ticks, rather than making Paint longer. The label is governed by bit 29 of option. It is also skipped when the low byte of option equals 3, which is probably a mode whose format has no millisecond unit. I right-align the text at the top, at rect.right − 2 and rect.top + 3, so it sits inside the strip.

When mPane is set, I force black text on a white background so the label stays readable over whatever lies beneath. When mPane is not set, the current colours stay as they are. Both the text alignment and the font are put back before the routine returns. I still need to check where this gets called from. A test should check three things: the label appears only when bit 29 is set, it is suppressed for mode 3, and the DC's alignment and font come back unchanged.